Each meal row on the home screen shows a calorie line, such as "410 calories" in English or "410 سعرة" in Arabic. Today the view builds that text in script for every row, and every day change leaves that script work behind as garbage. The line should come from the row's C++ state, using the app's translations. It must stay correct when the row's calories change and when the user switches language. The row's numeric properties should also be easy for the QML compiler to resolve, so the list binds cheaply.

Right now MealListItemState exposes the meal through properties that all notify on mealChanged. calories, protein, carbs and fat are declared as qint64, and their getters compute the shown value with shown(exactX(m_meal), m_meal.quantityValue()). Nothing on the state formats text, so the row's "@count calories" line is probably assembled in QML. That is the per-row script garbage the recorded-meals state now plans to collect after a few day changes. The section headers are moving their totals line into C++ through MealSectionsModel::summaryOf and a summary role. The row should follow the same path.

I'm adding an invokable caloriesText on the row state that goes through AppTranslations::tr with the key meals.calorieCount and the count argument. I'm not adding a text property with its own notify signal, because the state has no notion of language. Wiring a LanguageController into every row would be heavy. Instead the method takes the calories and a language string, and the view passes the row's calories and I18n.lang. The binding then re-evaluates when either changes. The implementation ignores the language argument, since AppTranslations already uses its current locale. The argument exists only to create the binding dependency. Its default of an empty string lets C++ callers and the test call it with just the count.

Because QML passes calories back into a method that takes int, I'm declaring the four macro properties as int instead of qint64. In QML a qint64 probably comes through as a plain number, while int stays a native integer, and that fits the parameter without conversion. The getters still return qint64. The moc-generated read narrows to int, which is fine for calorie and gram counts. I'm also marking every property FINAL. None of them is meant to be overridden, and FINAL probably lets the QML tooling resolve lookups statically and stops it warning about them.

On edge cases: the emoji fallback, the error message and the swipe and delete flags keep their behaviour; only their declarations gain FINAL. A meal still processing has whatever calories shown() yields, and the text just formats that count. Language switches are the main case to cover. The view must bind on I18n.lang, or the row keeps the old wording until its meal changes. The QML delegate that builds the calorie text still needs to be updated to call the new method.

The test should set one locale, load two lunch meals, then switch to the other locale and emit localeChanged. It should check that each section header's summary is re-announced in the new language. For row "a", caloriesText(row->calories()) should give "410 calories" in English and "410 سعرة" in Arabic. Running both data rows shows the text really follows the current locale rather than staying fixed.